The SQL dialect layer has to give the same answers that the classic database engine gave, for the expressions and table definitions that older applications actually send. Two things break today. An expression such as Left$('Springfield', 6) or Right('abc', 0) fails to parse, because LEFT and RIGHT are reserved words for joins. Format with a pattern like '#,##0.00' does not group thousands with commas. The app's column-check query and the text-import wizard's CREATE TABLE statements also need coverage, along with the rest of the classic string, conversion, date and aggregate functions, so their behaviour stays fixed.

In the expression parser, the primary-term routine first checks whether the current token is reserved and fails the expression if it is. Only after that does it look one token ahead for "(" and parse a function call. LEFT and RIGHT are reserved because they introduce joins. So Left$(…) or Right(…) reaches failExpression before the call check can run. I don't know from here whether the "$" suffix goes into the same token as the word. I still need to check that isWord("LEFT") matches for Left$ as well as Left.

The fix is to move the call check ahead of the reserved check. It takes a call when the next token is "(" and the word is either not reserved or is LEFT or RIGHT. I don't want to relax isReserved globally, because then LEFT JOIN parsing would break. I also don't want to let every reserved word be followed by "(" into a call. That would let something like NOT (1 = 2) be read as a call to a function named NOT, and the test needs Not (1 = 2) to give -1. Listing exactly the two ambiguous words is the narrowest change. In expression position, a LEFT or RIGHT followed by "(" can only be a function. The join grammar probably consumes those words in the FROM clause and never asks the expression parser to read them.

For number formatting, formatNumber uses QLocale::c(). The C locale omits group separators by default, so '#,##0.00' on 1234.5 does not come out as "1,234.50". I'll build an explicit English/UnitedStates locale instead. That gives commas for grouping and a period for decimals, which is what the format text means. I'll use a fixed locale rather than the system one so results don't change from machine to machine. The named formats like "general number" use QString::number, so they don't depend on the locale.

The tests should pin the classic results down as a table of expressions, each evaluated through a SELECT on USA restricted to zip '10001'. That covers Left$, Right$, Mid with and without a length, Len, the trims, case functions, and InStr with and without a start. It also covers Str, which gives a leading space for positive numbers, and Val, which drops spaces and stops at the first non-digit. Other cases are IIf; Nz with and without a default; Format for numbers, dates and the '>' pattern; and CInt with banker's rounding (2.5 gives 2, 3.5 gives 4). The rest are CLng, CDbl, Year, Month and Day, and IsNull, where Null gives -1 and '' gives 0. Operators are covered too: & skips Null but + gives NULL, Mod works, and True and comparisons give -1. One aggregate query checks First, Last, Count, Min and Max over USA.

A second test covers the app's column-check query, which names every column and runs against several tables. On phonebook it returns 6 rows. On USA, the columns it lacks raise ParametersExpected, and an unknown table raises TableNotFound. The same pattern should hold for a prefixlist table created with a page column, and for a NoPage table without one.

Finally, the text-import wizard's type words should be checked as they stand. DOUBLE, MEMO, DATE/TIME, CURRENCY, YES/NO and COUNTER map to Double, Memo, Date, Currency, Boolean and Long, and COUNTER is auto-increment. A bare TEXT field has size 255. AUTONUMBER is rejected with InvalidFieldType. These assertions should pass on the current DDL handling. If any of them fails, that code will need a look too.